Two job moves within the same second both try to create the backup archive "ZOR_prima_dello_spostamento_YYYYMMDD-hhmmss.zip" under one name, so the second move collides with the first one's archive. Each move should get its own archive, and none should be overwritten or blocked.

Today sposta_lavori names its archive with nome_archivio(piattaforma::adesso()). That name has a resolution of one second. If a second move starts in the same second, it computes exactly the name of the archive the first move has just written. The archive is the safety copy made before anything moves, so it must never land on an existing one.

I'll take the time once and keep it. If that name already exists, I try "-2", "-3" and so on after the time, until esiste says the name is free. nome_archivio gets an optional count that defaults to 1, and a count of 1 gives the old name, so existing callers and the usual case stay the same. I keep the suffix inside nome_archivio so the format stays in one place. The header comments need to describe the suffix and the first-free-name rule.

A test should pin three things. nome_archivio(t) and nome_archivio(t, 1) return the same name. nome_archivio(t, 2) ends in "-2.zip". A second sposta_lavori call within the same second gets the "-2" name and leaves the first archive as it was.